Checking a response against the MIME filtering rules walks every allow and deny rule and runs each rule's host, path and content-type regular expressions, plus a profile lookup, one after another. With large rule lists this costs time on every response. Checks should skip rules that cannot match while still picking exactly the same deciding rule as the walk in list order does now.

Today MimeSection::check calls allowdeny_evaluate over the allow and deny lists. For each enabled, unrefused rule, mime_match first calls profile_find on the connection's profiles. It then runs up to three regexes. The same is true of the header and filter sections. I want the mime section to keep per-list finders that narrow the candidates from the request's host, path and content type. It should also number each rule's profile list once, so a connection's verdict per distinct list is computed once and reused. The shared AllowDenyIndex in access.h does this. So Mime gains a profile_id, and the section gains an index member.

Only the candidates come from the index. mime_match still decides each one, and the first match has to equal the first match a plain walk finds. The copy constructor must carry profile_id, and update() must rebuild the index whenever the lists are rebuilt, under the write lock. Tests should pin down that allow-first and deny-first outcomes are unchanged, that a response without Content-Type is unchanged, and that disabled or refused rules are unchanged.